When a draw matches one remembered from an earlier replay, it still has to list out every descriptor write before it can reuse that draw's descriptor sets. That per-draw cost stays on the hot path even when nothing has changed. The wanted outcome is that a matching draw reuses the earlier draw's descriptor sets once its descriptors come out the same, with no write list built. The result must still equal the full path's.

Right now a remembered draw reuses the earlier draw's lookups for stages, layout, texture resolutions and pipeline. Its descriptor sets are only reused after its writes are assembled and found equal to that draw's. So every matching draw still builds the full write list just to compare it, and that building is probably a large part of what is left per draw. I want the comparison to run on the descriptors themselves, meaning the buffer and image handles, offsets and similar values. On a match the write list is never built and the sets are never looked up. Only on a mismatch, or on the full path, is the list constructed.

The fallbacks stay as they are: an exclusive change to guest objects or pools, another replay mark, or a pipeline made anew still sends the draw down the full path. Uploads, binds and the per-frame checks still run. The header comment has to describe reuse keyed on descriptors rather than writes. The code that records and compares per-draw state probably needs a descriptor snapshot in place of the stored writes; that still needs a look. A test should check that a draw whose descriptors differ in just one field, such as an offset or an image view, falls back and ends up with correct sets. It should also check that identical draws reuse the sets and produce the same output as the full path.